Committing a staged file always renames it over the final name. When a batch is told to refuse or skip existing outputs, a file that takes the name after the check (another program, a second rip) is still overwritten. I want a way to commit only if the name is still free: the commit fails with EEXIST and whatever holds the name, even a link that leads nowhere, stays as it was. Plain replacing stays the default.

Right now `StagedFile::Commit` syncs the staged file, calls `std::rename` onto `finalPath_`, and syncs the folder. That rename silently replaces anything at the final name. A batch can check for existing outputs before it starts, but that check is stale by the time it commits. A second check just before renaming would narrow the gap without closing it. So I'll give `Commit` a mode, defaulting to replace so existing callers don't change. In keep-existing mode it calls a helper that renames without replacing. The helper first tries `renameat2` with `RENAME_NOREPLACE`. If that reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to hard-linking the staged file to the final name, which also refuses an existing name, and then unlinks the staged file. Only when the file system has no hard links (vfat gives EPERM and the like) does it fall back to `lstat` plus rename, the best left.

The existence test must not follow links. A dangling symlink counts as taken, so the look uses `lstat`, and neither path may create the link's target. I'll declare the two fallbacks in the header so a test can exercise them on a file system that never needs them. The test should run all three methods and check the same things for each: a regular file and a dangling link both give EEXIST, the file keeps its contents, the link's target is not created, and a free name is taken with the source gone. A second test should make a file appear after `Create` and check that the commit fails with EEXIST, that `Discard` leaves only the earlier file, and that a fresh name still commits. The rip log and CUE writer will need the mode passed through. If the sheet is refused after the log went in, the new log probably has to be removed again. The batch code will need to map its choice about existing outputs onto the mode.